Each tolvex-cli subcommand handles its arguments differently. An unknown option such as --bogus can pass silently as a file name, and `tolvex-cli --help` does not print the usage text. Every command should refuse unknown options with exit status 2 and should answer --help on standard output with status 0, and the top-level usage should say this.

Right now main checks that a command name is present, copies the rest of argv into args, and dispatches through a table of name and function pairs. "--help" in the command position is not handled and probably falls through to the unknown-command path, not the usage text. Each command parses its own options with helpers like TakeFlag and TakeIntOption or a hand-written loop. Anything left over counts as an operand, so a typo in an option becomes a file name. I'm moving every command onto one shared command-line parser. Per-command --help and unknown-option errors then behave the same everywhere. This file only needs the top-level part: print Usage to stdout and return 0 when argv[1] is "--help", and add a line to Usage stating the new contract.

The check has to happen before dispatch, so "--help" is never looked up as a command name. For the test, `tolvex-cli --help` should exit 0 and its stdout should begin with "usage: tolvex-cli COMMAND". The per-command tests for --help, --bogus, and a missing --config value cover the rest of the contract.